On badly scaled LPs, the continuous solver can report an "optimum" whose basic variables break their bounds or rows on the model's own scale. One example misses a bound of about 390 by 5e-4, with an objective below the true optimum. Optimal points should meet every bound and row to the primal tolerance on the unscaled data.

Right now solveContinuous runs the simplex on Clp's scaled model. For a non-quadratic model it then goes straight to settleBasis and the dual checks. The simplex judges feasibility on the scaled model, so a basic column that sits within tolerance there can be far outside its bound once unscaled. The status still reads 0, so nothing catches it. I plan to declare, next to refreshStoppedPoint, a helper that takes the model, the watch and the tolerance. It acts only on an optimal status with scaling on. It measures the worst violation relative to each side. If that exceeds the primal tolerance, it prints a progress message, turns scaling off, continues the primal simplex from the current basis under the watch, and then restores the scaling flag.

Continuing from the basis is cheap. Rescaling or re-solving from scratch would throw that basis away. The helper has to run before settleBasis, so that the settling works on the corrected point, and its iterations land in the watch count. Quadratic models are left alone. The test scaledBeyondItsBounds should pin down the optimum -12.597411128946787 and check that x0 meets its lower bound.